The installed player decides whether to play the folder it is started from by checking only whether that folder holds a textures, skybox, objects, bsp or music folder. An ordinary home folder often has a "Music" folder, another program's "Textures", or a "music" folder of songs. Started from there, the player treats it as show data and fails on the first picture instead of playing the installed data. Only a folder holding an actual file of the show, under its exact name and case, should count. When a file is missing, the error should also name the folder it was looked for in.

Today the working folder is played when it holds any one of the five show folders, even an empty one. The installed test relies on this: its "own" folder holds empty textures and music folders and is expected to fail on textures/001H.tga. Its "elsewhere" folder only has "pictures" and "sounds", so it never meets the case that matters. The folder rule itself is pinned in this file by the DataFolder test, which calls ChooseDataFolder directly with the ShowFolders list.

The trouble is that a folder name is a weak sign. On a case-blind file system a profile's "Music" answers to "music". Even on Linux, a "music" folder full of someone's songs passes. Either way the player stops looking at its installed data and fails with a missing texture, which is confusing. A specific file name such as music/velt2002.mp3 is a far stronger sign. Matching the stored name byte for byte keeps a case-blind system from widening the match. A hand-made partial set still holds at least one real file, so it is still played and its gaps are still reported by name.

I could have kept the folder test and made it case-exact. That would still accept a "music" folder of unrelated songs, though. Requiring one of the show's files covers both cases, so the rule moves to file names. The unit test of the rule belongs next to the shell's other tests, since the header and its functions live under shell. This file then stops including shell/data_folder.h and drops ShowFolders and the DataFolder test. Only the installed-tree tests remain here, and the header comment says where the rule is tested now.

The installed test should now model a real profile. The elsewhere folder gets Music, Pictures, Documents, Textures and a lowercase music. Music/velt2002.mp3 carries the right file name under the wrong-case folder, and music/song.mp3 sits in the right folder under the wrong name. Both must be ignored, and the installed data must play to a clean exit with no "Error" in the output. On a case-sensitive file system Music and music can sit side by side, which tests both traps at once. The own folder needs one genuine file, music/velt2002.mp3, to be chosen. Its textures folder stays empty, so the run must end with status 1.

The failure message changes as well. The player now follows the show's own text with a blank line and a sentence naming the file and the folder it was looked for in. The test should match the whole text: "Error opening textures/001H.tga", two newlines, "textures/001H.tga was not found in", the own folder's path, and a closing newline. That pins both the choice of folder and the wording. The other test files already expect the program name in place of the old "Error:" prefix. They also expect a plain "was not found" when the working directory is gone, so the message code has to handle that case.

Beyond this file, the folder rule itself must be reimplemented around a list of every file the show reads. The capture and bench tools and the player must all print the new two-part message. A FIFO or a folder in place of a data file should get its own refusal wording after the file and folder. I'll check the installer paths still resolve the installed data through the program's location unchanged.